Several ways the game ends or starts lose the player's data or say nothing when they should. A second copy started on the same data folder can read and later overwrite the high-score table the first copy is changing. A table that fails its check is silently thrown away. Clicking the close box while a name is being typed after a race is ignored. When the system ends the game, a save failure opens a dialog that nobody may be there to close. The exit status never shows a failure. A missing sound device is never mentioned. All of this should be handled cleanly and reported to the player.

Right now `FormCreate` calls `m_sound->AutoInitialize()` and ignores the result, so a player without sound gets no explanation for the silence. It then loads the resources and goes straight on to `LoadHighScores` and `LoadOptions`. If `TableCheckMatches` fails, it calls `ResetHighScores`, and the file on disk is later overwritten by the default table. Nothing stops two games from sharing the `Save` folder. The first I would fix is to claim the folder after the data files load and before anything is read from it. If the claim comes back `InUse`, I throw a `std::runtime_error` carrying `SaveFolderProblem()`, so the second game stops before it shows a table. Whoever calls `FormCreate` still needs a look, to be sure that exception reaches the player. An `Unwritable` claim is not fatal: the menus collect it as a start problem, and the game runs on. The rejected table goes through `RejectLoadedTable` so the file is put aside instead of reset, and `TellStartProblems` reports everything found at startup once. The sound result is kept and reported after `BuildMainMenu`, on stderr and as a short notice on the main menu. It has to come after the menu is built, or the notice would have nowhere to show.

The close box is the second problem. `FormCloseQuery` returns silently while `RaceStepUnderWay()` holds, so the request is simply lost. I would rather hold it in `m_heldWhileBusy.CloseRequest` and have `MTimerTimer` ask, at the top of a tick, once the race step is through. That tick path is already the safe place to open a message. While I am there, the old in-race branch opened `msgExitGame` and then immediately `msgFinishRace` over it. One message is enough: `msgFinishRace` in a race, and `msgExitGame` anywhere else.

Third, the end of the game. When the system ends the program, `HandleEvent` only sets `m_terminated`. `ShutDown` then opens `ShowWarning` on a failed save, which can hang a logout. I record `event.Signal` in `m_endSignal`. With a signal, the failure text goes to stderr; otherwise the dialog stays, because a desktop player never sees stderr. I also keep `m_saveFailed`, so a new `ExitCode()` can return 128 plus the signal, 1 for a failed save, or 0. The entry point then has to return that value.

`PumpWhileBusy` currently drains events and always waits, even after termination. It should stop polling once `m_terminated` is set, skip the wait, and return whether the game is still running. The score submission can then use it as its `whileWaiting` callback and give up waiting. Its caller probably needs updating to pass a lambda that returns this value.

Fourth, data earned mid-game should not depend on a clean shutdown. The menus now save after committing a name. The Alt+Return full-screen toggle changes an option, so it calls `SaveEarned` once the form is created. For the case where the display connection disappears, a `SaveBeforeTheDisplayGoes` saves everything it can and reports failures to stderr, since no window is left to show them. The platform layer probably still needs to call it.

Tests should pin down several behaviours:
- A close during name entry leaves `msgEnterName` in place, and the exit question appears after the result is sent.
- In a race, the close opens `msgFinishRace` directly.
- A terminate event with a signal gives exit code 128 plus that signal and shows no dialog.
- A second start on a claimed folder is refused.
- A table that fails its check is kept under a new name.
- A missing sound device shows the notice.